The burst extractor is meant to be a library that only scans blocks for bursts, but it also holds the programs' reading source. That source pulls in the WAV reader, the process's interrupt check and the little-endian helpers. Progress drawing sits in yet another wrapper in the driver. I want the extractor to depend on nothing but its block source and its output. Reading, interrupts and the progress line should belong to the driver. Runs must behave as before: the same output, and the same timing for the progress line.

Right now `ReaderSource` lives in the extractor. It allocates one buffer with room for the 16 carried bytes plus a 64-byte-aligned read target. Before each read it moves the last 16 bytes delivered to just before that target. It reports `stopped()` from `interruptCame()`. The driver wraps it in `ProgressSource`, which reads the clock once a block and asks `ProgressLine::due` whether to draw. Because of this the extractor includes `platform/process.h` and `wav/little_endian.h`, and its header includes the memory and WAV reader headers. The extractor uses `readLe16` in only one place, to read Pd from the burst header.

I'll move the reading source into the driver and fold the progress drawing into it, so there is one source per run instead of a wrapper over a wrapper. The `ProgressLine` timing class then has no caller and goes, and its due logic probably moves into the new source. `kBurstHeaderSize` moves to the extractor's header, because the `BlockSource` contract is about those carried bytes, and the contract comment should name the constant instead of saying "16". In the loop I read Pd inline as header[14] | header[15] << 8, shifted right by 3 because it counts bits. That is the same value `readLe16` gave, so the extractor no longer needs the WAV helper. The rest of the source moves over as it is: the 64-byte alignment, clamping `delivered_` at zero after a failed read, and the short carry at the start.

The unit test for `ProgressLine::due` goes away with the class. The timing still needs pinning down, so I'll add an end-to-end test that runs the program on a terminal with the clock stepping 125 ms per reading. The first reading is the start, then one per block, so lines should come with the 8th block and every other block after it. Each line's text comes from `progressText` for that block's read end.